When a JFFS2 image ends in a node cut short by the end of the input, the scanner reports the whole image as one estimate running to the end. With many nodes, the scan then walks on from every inner node to the end again, which is slow on large inputs. The whole nodes should be reported as an exactly measured image, with the cut node reported separately as an estimate. A UBI image whose last erase block is cut short should be treated the same way.

Today validateJffs2 counts a node, adds its length to position, and only afterwards notices that position has passed object.size(). It then sets truncated and stops, so the image's end lies past the input and the hit is an estimate. The intended behaviour, as I will note in the comment, is that an image measured exactly to its whole nodes hides the nodes inside it from the scan. An estimate covering the cut node apparently does not, so the scan finds each inner node, validates from it to the end again, and the work grows with the square of the node count. The fix is to check position + *length against object.size() before counting the node. If whole nodes come before it, I break with end at the last whole node, which gives an exact size. If the very first node is cut, I keep the old estimate: nodes = 1, truncated, and end set to that node's length. The cut node is then found at its own offset as an estimate.

validateUbi gets the same treatment. If blocks * blockSize runs past the input, I drop the last block and set found.size and found.exact directly rather than calling setSize. Tests should check several things. A cut jffs2 image gives an exact hit of 4096 + 12 followed by an estimate. A run of 20000 small nodes with the last one cut gives an exact size of 19999 * 16 in reasonable time. A lone cut first node still gives a plain estimate. A cut UBI image gives two exact erase blocks and then an estimate. The test harness also needs to continue past a failed case instead of aborting the loop.